The About box and the startup help notice are meant to behave like dialogs, but the keyboard does not close them reliably. Pressing Enter (including keypad Enter) or Escape should press their OK button. Alt+O should also press OK while one of these boxes has focus. At present the main window can take Alt+O as the shortcut for its Ambrovel menu and open that menu instead. Keyboard users should be able to dismiss either box without the mouse, and no menu should open as a side effect. The follow-on Ambrovel announcement window should not appear either.

Both boxes live as MDI subwindows inside the main window. I can't assume that a dialog's default button handling comes for free there. Enter and Escape probably reach the box's widget only when it handles them itself. Alt+O is worse. Both the box's OK button mnemonic and the main window's Ambrovel menu claim it, and the menu bar can win that contest. The existing test only clicks cmdOK on frmF1, so the keyboard path has no coverage at all. I want tests that show the current failures and then guard the fix.

The fix probably lives in the shell code. The box's key handling, or its shortcut context, needs to take Enter, Escape and Alt+O before the menu bar does. I'll keep the box's own OK path in charge, so a keypress does exactly what clicking cmdOK does. I won't add separate close logic per key. That way the existing rule stays true that the notice closes only through its button, and whatever follows OK keeps running as it does for a click.

The test has to recreate the real situation, or it proves nothing. The main window has to be the active window, because shortcuts and mnemonics only resolve there. Before that I set m_time to 10:05 so the help notice shows too; then I call StartUp and activate the box's subwindow. The box's widget gets focus, and I assert that the focus widget really is inside it before sending the key. Keypad Enter arrives with KeypadModifier, so I list it as its own case with that modifier on frmF1. The other cases are Return, Escape and Alt+O on frmAbout, and Escape and Alt+O on frmF1.

Each case should pin down three things. FindWindow must return null for the box afterwards. No frmAmbrovelAnn window may exist, so the menu's command must not have run. The menu bar must have no active action, meaning no menu opened. A value-parameterized suite over window name, key and modifiers keeps the six cases compact. I'll put it in a fresh namespace block after the existing tests, and it needs QMenuBar included.